Saving an edited coded interpretation overwrites whatever is stored for that code, even when another workstation has changed the record since it was loaded. The other user's work is lost without notice. A save should only go through while the stored interpretation still matches what the edit showed. If it has changed, the user should be told what changed and choose whether to keep the other record or replace it. New entries save as before.

Today `read` fills a StoredInterpretation with the interpretation text and the SectionID. It then looks up SectionName with a second query against BUILD_FILE..tbCoSection. `save` just runs `saveStatement` with no check, so the last writer wins. The exam master and default radiologist are getting the same treatment. They build a `db::ShownRecord` of what the edit displayed and wrap the write in `db::writeBackAsShown`, which re-reads the record and compares it before writing. I'll follow that pattern. A static `Shown(const StoredInterpretation&)` lists the fields the user actually saw, and `save` takes the shown record and returns a `db::WriteBack`. "NEW" entries, and calls with no shown record, skip the check and insert or update directly.

Edge cases: the row may not carry a SectionID column. I record that with `hasSection` via `rs.hasField`, and only compare the section where it was read, so a missing column never looks like a change. I drop the SectionName lookup from `read`. The compared value is the section ID, and the header notes the edit leaves the section boxes alone when no section is known. The form probably still needs a look, both to take over any name display and to pass the shown record and handle a Changed result. A test should open an existing interpretation and change it from a second connection before saving. No must leave the other record, and Yes must write the entry.